WordCardView::render takes six bare bool flags in a row before `animated`, and every caller repeats the card's whole current state just to flip one of them. Swapping two flags compiles silently. Callers should be able to say clearly what a card shows, and change only what differs.

Today render takes the word data, then translation, input button, selection button, swipe hints, input open and selection open, and finally animated. These are eight positional arguments, and seven of them are bools. rerender, showTranslation, showKeyboardInput, showSelection and WordController::updateShownCard each spell out the stored members they keep, even when they change none. updateShownCard even reaches into the card's public fields to do it. A transposed pair would compile and just draw the wrong card.

I'll gather the six flags into a small struct nested in WordCardView. Its members default to false, so callers can use designated initializers. I'll also add a shown() accessor that returns the current state. Callers then copy that state, adjust a field and pass it on. I'm keeping `animated` as a separate argument, because it describes how to render, not what is shown.

The fade test and the swipeHintsVisible rule keep their logic and just read from the struct. setWordData still opens nothing, which the defaults now guarantee.

A test should check two things. First, rerender reproduces the same state. Second, showKeyboardInput and showSelection change only the open flags.